The PTY fault test, which has a noisy controller running beside a clean twin, judges a tolerated corruption on its check byte alone. It passes an empty noisy-text argument to CheckedRound and none to CompareShownWithTwin. The in-process test already confirms that a check-blind frame's hex text really went out on the line intact. The PTY test should apply the same stricter rule, using the characters the noisy controller actually sent. That way a frame garbled on its way to the tool is no longer excused just because its XOR happens to match.

Today the PTY fault test calls CheckedRound with an empty view for `noisy`. It calls CompareShownWithTwin with just the shown trace and the twin's status frames. So the check-blind judgement there rests on the check byte alone, while the in-process test feeds in `b.noisySent`. The reason is that the sim's CleanTwin only keeps `sent`, the clean twin's characters. Nobody records what the noisy core wrote to the pty.

The fix starts in RunLoop. In the twin branch, every write the noisy core makes should also be appended to a new `noisy` string on CleanTwin, under the same lock as `sent`. The test could copy that string once before the loop. But the noisy core keeps writing on the loop thread while rounds run, and a snapshot taken early would miss frames accepted later. Those frames would then fail to be found and get flagged as false corruptions.

So `noisy` has to be read at the moment of asking. I'll turn CheckedRound's `noisy` parameter into a `std::function<std::string()>`, which needs `<functional>` in the helper header, and call it inside `accepted`. The in-process test just wraps `b.noisySent` in a lambda. In the PTY test, a lambda takes the copy under WithTwin. The final status comparison calls it once, after the rounds.

Appending `writes` inside the `if (twin)` block is fine, because the same `writes` are then written to the line, so the recorded text matches the line. I'll also update the comments that describe the tolerated corruption as intact hex text plus a matching check byte.

The existing budget of 3 total check-blind frames still applies. The test should show that accepted frames are now actually looked up in the noisy text.